Connecting to a host has two weak spots. A name look-up cannot be bounded directly, so each one runs on a thread of its own. A resolver that hangs leaves threads behind, and once a few look-ups are stuck, further names fail at once. A look-up that runs out of time is also reported as a failed resolve, not as a time-out.

Separately, a host can trickle its header for as long as the whole exchange's time-out allows, because only the body has a pace to keep. Look-ups should need no extra threads, should end at the connection's deadline or when cancelled, and should report a time-out as a time-out. Everything before the body should have its own, shorter bound.

Today `Connect` sets `deadline_` from the time-out and calls `ResolveTcp` with `timeout_` and a lambda that polls `Aborted()`. Behind that, per its header, getaddrinfo runs on a thread per call, with at most `kMaxLookups` running at once; a name beyond them fails at once. An empty answer always becomes `kResolveFailed`, even when the wait simply ran out. Every other wait, in `Wait` and in `WaitForBytes`, is bounded by `deadline_`. The pace check applies to the body only, starting when `Read` first sets `windowEnd_`. Between connecting and the body, the header can arrive one byte at a time until the whole time-out is spent.

For look-ups I am replacing the thread-per-call wrapper with a resolver built on c-ares. It has one channel per thread, the library's own retries, and waits bounded by a deadline and ended by the cancel switch. A hanging name server then costs no thread. The queue's two lanes each get their own channel through `NameResolver::ForThisThread()`, so one lane's slow look-up does not hold up the other. The socket takes an optional `NameResolver*` so tests can point it at a scripted name server. The factory does not pass one, so its sockets use the thread's own resolver. `Resolve` takes an absolute deadline rather than a duration. That matches what the socket already tracks and lets the head bound apply to the look-up too. When the answer is empty and the clock is past the deadline, `Connect` returns `kTimedOut`; otherwise it returns `kResolveFailed`.

For the head bound, I am extending the speed setting, renamed from the minimum speed to a pace, with a head duration. `Connect` records `headEnd_` as now plus that duration. A small accessor, `Deadline()`, returns the earlier of `deadline_` and `headEnd_`. Every place that read `deadline_` for a wait now uses it: `Wait`, the connect loop over addresses, and the retry test in `WaitForBytes`. The body starts in `Read`, which sets `headEnd_` to the maximum, so from then on only the time-out and the body's windows apply. I prefer a single accessor to a second check at every wait, because a new wait could easily forget the second check.

There are edge cases to check. `headEnd_` comes from a separate `Clock::now()` call, which is harmless. The pace's default head value needs a look. If it were zero, every wait would end at once, and a duration near the maximum would overflow when added to now. Both `Read` and `Connect` set `headEnd_`, so a socket that serves several exchanges gets a fresh head bound only when it reconnects. Whether exchanges on one connection go through `Connect` again still needs checking. Numeric addresses should still come back at once without touching the channel.

The renames reach further: `Received` and the factory now use `pace_`. The header needs `<algorithm>` for `std::min` and the resolver header. The test fixture's `Exchange` takes the pace. The old `ResolveTcp`, `SystemLookup` and `HostLookup` go away, so their callers and tests need updating.

Tests should pin down several behaviours. A header trickled past the head bound ends with a time-out, directly, over TLS and through a tunnelling proxy. A body that keeps its pace may run past the head bound. A reply of its full length is taken whole even if the host then resets or holds the connection. A look-up against a server that never answers ends at the deadline as `kTimedOut` and ends promptly when the switch is tripped. An unknown name is still `kResolveFailed`.